The headless station (`korvex --headless`) has several rough edges. If the receiver is silent when the program starts, the first read-out is given up on and the log and scan never start once the receiver answers. If standard output is a pipe whose reader goes away, the station should go on logging to its file and say so only once. If the `--rigctld` port is already taken, the program should fail at once with the reason, before the receiver is touched. I also want these cases covered by end-to-end tests, together with the one-time "VFO A or B" notice.

The headless program test file has one long scenario test plus a couple of refusal tests. The existing scan test builds its settings inline: it writes the default text, loads it, turns on audio, sets open and close times of 1 and 2, and saves. The new tests need the same settings, some without audio. I am moving that into a `writeSettings(bool audio)` helper on the fixture so each test states only whether it records.

On the program side, several behaviours are changing. The start commands now wait until the receiver has taken them, driven by a new `commandFinished` signal on the station. A failed write to stdout no longer goes unnoticed: `printEntry` returns false, SIGPIPE is ignored, and there is a single "cannot write the entries to standard output" line. A rigctld listen failure now shuts down and returns 1 before polling starts. Each of these needs pinning end to end, against the real binary and the simulator.

For the silent receiver I use the simulator's new pause and resume, which send SIGSTOP and SIGCONT. I start the sim with a one-line scenario counted from "MS", pause it, and launch with `--log` and `--scan 0`. Then I wait for "error on command" on stderr, which shows the first read-out command was given up on and the queue emptied. I take a mark and resume. After that the sim must see LB, LC1, GM0 and MS in order, and exactly one log line must appear, at 145.612500. A timing-based delay would be flaky, so pausing the process is the reliable way to make the line truly silent.

For the VFO notice, I drive rigctl with `V VFOA`, then VFOB, VFO and VFOA again. I count occurrences of "VFO A or B" on stderr. The count must be 1 after the first call and 2 at the end, since moving from A to B keeps it told and returning from VFO resets it. The sim must see VA, VB, VF, VA in order. Each rigctl client runs to completion before the next, so the ordering holds.

For closed stdout I make a FIFO and open its read end non-blocking, so the program's open for write does not block. I close the reader after the program starts and use a two-transmission scenario. Then I wait until the log file holds two entries, send SIGTERM and expect exit 0. The message must appear exactly once, and I check that by searching again past the first hit. If SIGPIPE were not ignored, the process would die on the first write and the log would never reach two entries, so this test covers both sides.

The refusal test moves to pairs of arguments and expected reason, so each case checks its own message rather than the loose "korvex: --". I add a busy port case. I bind a loopback socket to port 0, listen, read back the port, and expect "korvex: Network control: cannot listen on 127.0.0.1 port N". That case needs a real device, so the sim starts first. At the end I assert that `sim.wire()` is empty, showing that no case, including the busy port, wrote to the receiver. The socket closes afterwards. This needs the socket, inet, fcntl, stat, unistd and utility includes.